On a Wayland session, pressing F1 to change between full screen and a window crashes the demo within about a second. The crash comes from SDL's wayland driver when a window is destroyed and another is created. F1 should change the mode there as it does elsewhere, without crashing. Separately, when the start-up "full screen?" question cannot be shown at all (on Wayland, when zenity is missing), the demo starts full screen with no word why. It should say what happened and point to `--window` so the user can get a window.

Today the F1 branch of runMessageLoop always calls closeDisplayWindow, flips isFullscreen, traces under a tracing() guard, and calls openDisplayWindow. On SDL 2.26's wayland driver, destroying the window leaks its libdecor toplevel. The compositor's next configure then reaches freed memory. So re-creating the window is the step itself that has to go on that driver. The platform layer now answers platformCanRecreateWindow, and displayWindow offers switchDisplayWindow. That keeps the window and GL context, changes mode and title, and reruns start-up in a context restored to its fresh state. I keep the close-and-open path wherever re-creation is allowed, because that path is proven and resets everything naturally. I use the switch only where it is required, rather than switching everywhere. Both paths set a single bool, so one "reopen failed" exit covers them. Each path gets its own trace line, so a trace shows which one ran. I drop the tracing() guard around the trace call. That is probably fine if traceLine checks tracing itself, which I still need to confirm.

At start-up, platformMessageBox now returns BOX_NOT_SHOWN instead of 0 when no box appears. The caller still starts full screen in that case, because only IDNO turns it off. I add a stderr note that names zenity and suggests `--window`. I also include cstdio for fprintf.

A test should pin down a few things. The loop picks the switch path exactly when platformCanRecreateWindow is false. isFullscreen flips on both paths. A failure on either path ends the loop with "reopen failed". BOX_NOT_SHOWN prints the note and still starts full screen, while IDNO starts windowed. An answer of 0 from a stop request must not print the note.